In the indexed store, nodes can only be added through add_node, which keeps one node per position. An engine that copies a graph in which several nodes share a position cannot rebuild that copy. Callers need a way to append such a node that reports a memory failure and leaves the graph unchanged when it fails.

Today add_node goes through the position index and reports, through created, whether a node already stood at (x, y). That matches the normal one-node-per-position use, but it makes copying a graph with shared positions impossible. The indexed build already has the pieces for this. index_reserve_node grows the table and the node pool before anything changes, pool_take and node_at give me a record, make_node fills it in, and index_append puts the ref into the list and index. So in the GRAPH_INDEXED build I can compose a function that skips the "already there" lookup. It reserves first and returns nullptr if that fails, which keeps the failure free of side effects apart from growth of the table, the search heap and the node pool.

This only makes sense for the indexed store, so the function belongs under #if GRAPH_INDEXED, and its declaration in the header needs the same guard. A test should append two nodes at the same position and check that both appear in the list, in the order they were appended. A second test should make index_reserve_node fail and check that the graph is unchanged and nullptr comes back. I also want to confirm that move_node and the removal path handle duplicate positions through index_move.